A goto that jumps between different slice depths in a function currently compiles without complaint. That leaves slice words on the stack, or pops words that were never pushed, and corrupts the stack. Such jumps should be reported as compile errors, while gotos that stay at one depth keep working.

Each slice pushes words for its routines, and they stay on the stack until the function ends. FunctionStatementState tracks this in sliceStackBytes. Labels and gotos never look at that count, so a jump across a slice boundary quietly breaks the stack. A backward goto to a label at a shallower depth can still be made right by adjusting the stack pointer by the difference. A goto into a deeper depth cannot. So I record, per label, the slice bytes where it is placed. At a backward goto I either emit the adjustment or report the new crossing error, which I expect to be 2134.

A forward goto has no known target depth yet. I record its depth, and when the label is placed I check the depth matches exactly, reporting the error otherwise. Recording at the goto is simpler than rewriting the jump later.

The tests need to pin four things:
- a goto out of a slice to a later label is an error;
- a goto forward into a slice is an error;
- a goto back into a slice is an error;
- gotos that stay at their own depth, both inside and outside a slice, compile cleanly.